When a postponed alarm comes back, its window can describe it wrongly. If the postponement outlasts the occurrence, for example a daily 23:50 alarm put off past midnight, the window treats it as an early reminder for the next day, "in 23-odd hours". It cannot tell it apart from a genuine early reminder. A postponed alarm should always say it is a postponed reminder, on the right day. An alarm that comes back exactly at its moment may still show as current. Early reminders and on-time alarms should look as they do now.

In `TSchedulerTick::Tick` three checks can open an alarm for an entry. The due check fires when the occurrence's moment passes and passes offset 0. The postponement check fires once `remindafter` is reached and passes the whole minutes from now to the due moment. The early check fires from `remindbefore` minutes ahead until the moment and passes `remindbefore`. `OpenAlarm` forwards index, due, offset and the auto-delete flag to `IAlarmPresenter::ShowAlarm`, and the window builds its heading from the offset alone.

That is where the trouble starts. The offset's sign stands in for the reason the alarm opened, and for postponements the sign is not reliable. Once a daily 23:50 alarm is put off by twenty minutes, the due the scheduler computes after midnight is the next day's 23:50. So the postponement check passes a positive offset of 1420 minutes, which reads as "in 23 hours", just like an early reminder. A postponement taken from the early reminder also comes back before the moment with a positive offset. The weekly case, with due 0.0 and an offset counted from 1899, only works today because the heading has a special branch for it.

I could make the presenter guess harder, by comparing offsets with `remindbefore` or checking for `remindafter`. But that repeats the scheduler's decision in another place, and the entry's fields may have changed by then. Only the scheduler knows which check fired. So I will pass that along as a cause value: moment, postponed or early. It goes through the alarm lambda in `Tick`, `OpenAlarm`, `ShowAlarm`, `TFormMessage::SetEntry`, `AlarmHeading` and `AlarmOffsetLine`. Each of the three checks tags its own call. The offset stays as it is, because early and late headings still need the number of minutes.

The text then depends on the cause. A postponed alarm whose offset is negative keeps "Aktualne od N minut", and one with offset 0 still says "Aktualne!". If the moment computed for a postponed alarm lies ahead, as in the daily-past-midnight case or a monthly entry a month on, the line reads "Przypomnienie odłożone" with the weekday. The weekly 0.0 case reads the same, with the weekday when `dayofweek` is valid and without it when it is not. A postponement from the early reminder also has a positive offset, so it probably gets the same postponed wording. Early and moment alarms keep their current headings.

Everything that implements or calls the interface has to change with it: the no-op presenter in the tick, the test fakes, and the tests that call `OpenAlarm` or `SetEntry` directly. Those tests can pass `Moment` where only the moment matters. The window test fixture that calls `ShowAlarm` by hand can derive a cause from the offset's sign, since its offsets never involve a postponement that outlasts the moment.

For the scheduler tests, the fake presenter will record the cause, and a helper will collect the causes in order. One test adds a daily 10:00 alarm with a 30-minute early reminder and postpones it by ten minutes from the early reminder. It expects offsets 30, 20, 0 with causes early, postponed, moment. The second part is a daily 23:50 alarm postponed twenty minutes past midnight. It expects offsets 0 and 1420, causes moment and postponed, and a due of the next day's 23:50. The window-level tick test gains a 14-hour postponement and expects a third heading, "Przypomnienie odłożone (Sobota)".